The local test service can already answer late, cut a body short, or stall, but it cannot send a body that trickles in steadily without ever pausing long enough to trip a stall timeout. Without that, tests cannot show that only an overall transfer deadline, or an abandon on shutdown, ends such a transfer. Tests need a fault that drips the body out slowly.

Today CServiceControl::Control reads delay_ms, cut_at, stall_ms and count from the request into a CFault. Answer then sleeps for delayMs, sets the status, and either sends the whole body or only the first cutAt bytes, followed by a stall. Each of these is one long pause or a hard cut. A client with a per-read stall timeout catches all of them, so the deadline path never gets exercised alone. I am adding a drip_ms parameter (dripMs in CFault, 0 by default). When it is positive, Answer uses a content provider that sleeps dripMs and then writes a single byte at the given offset. The provider copies body and dripMs by value because it runs after Answer returns. It stops on ServiceStopping() so shutting the service down is not held up. It also stops once offset reaches the size, or when the sink write fails because the client left. I check drip before cutAt, so it takes precedence.

Tests should pin down two things. First, a dripping download fails within the transfer deadline and leaves the old file in place. Second, the keep-alive shutdown abandons a dripping request well within its bound. The header comment has to mention the new behaviour too.